The document summary reports the first page's width and height from the raw crop box, or from the media box when there is no crop box. A viewer shows a different page size: the crop box cut down to the media box. A crop box that lies outside the media box or has no area falls back to the whole media box. The reported size should match the page as it is drawn.

DocBridgeReadFacts takes the crop box if the page has one, otherwise the media box, and reports the absolute width and height. It never clips the crop box to the media box. So a crop box larger than the media box, or only partly inside it, gives a bigger size than the drawn page. A crop box that misses the media box entirely still gives its own size, where drawPage would fall back to the media box. The drawing code already has the right rule in visiblePageBox, in the page drawer.

Copying that rule into the facts code would let the two drift apart. Calling into the drawer from extraction would be the wrong dependency. I'll move the logic into CPDFPageAttrs as visibleBox() and expose it on CPDFPage. drawPage then calls it, the free function and its declaration go away, and the facts code uses it too. The box comes back normalized, so the fabs calls and the cmath include can go. Tests should cover:
- no crop box
- a crop box inside the media box
- a crop box overhanging the media box, which gives the intersection
- a disjoint crop box and a zero-area crop box, which both give the media box
- reversed corners, which still give positive dimensions